Search does not work with catalogs that put their search template directly in an Atom-typed search link, as calibre does. Today every search link is fetched as an OpenSearch description. Also, a relative template that comes from a description is not resolved against the description's address. Atom-typed links should be used as the template as they are, and relative templates should become absolute.

Today resolveSearchTemplate takes the first search link up the levels and checks the cache. On a miss it always calls FetchOpenSearch on the link's href, so it treats every link as an OpenSearch description. The browser also passes an empty type for every level, so the link's type never reaches this point. A link typed application/atom+xml is already a URL template. Fetching it as XML is wrong, and its {searchTerms} placeholder should not be requested at all. I want one client entry point that takes the href and the type. It returns an Atom link unchanged, and for any other type it fetches the description and resolves a relative template against the description's address. Results are still cached per href.

Each frame has to keep the type of its search link so handleSearch can pass it on. In the test, the existing case now expects the server-absolute template. A new case with an Atom link must return that URL and make no new request, so the request count stays at one.